Today a document whose DTD declares a long chain of entities, each referring to the next, or entities that refer to one another in a cycle, makes Expat expand them recursively. When the document is read on a thread with a small stack, this can run out of stack and crash the process. The reader should refuse such nesting with an ordinary fatal syntax error, reported the way other Expat errors are, rather than crash. Both general and parameter entities need this.

Today the translator sets up Expat with parameter entity parsing (unless standalone), an unknown-encoding handler and an XML declaration handler, but it never looks at entity declarations. Expat expands an entity that refers to others recursively, using a few hundred bytes of stack per level, so a deep chain or a cycle can exhaust a small thread stack. I want to refuse at declaration time, before any expansion happens. So I register an entity declaration handler and keep a map from the name with its '&' or '%' prefix to a record holding whether it is declared, its deepest nesting, and back-pointers to the entities whose text refers to it. Since it is a node-based unordered_map, those pointers stay valid across inserts. Only the first declaration binds, matching XML. I scan the value for references of the same kind and skip "&#" character references. A parameter text written as "&#37;p2;" has already had the character reference replaced by the time I see it, so it reads as "%p2;".

When a declaration raises an entity's level, I propagate that upward through its referrers one level at a time and stop once anything passes the limit. This bounds the work to roughly the number of references times the limit, and a cycle keeps rising until it crosses the limit, so it gets refused even if it is never used. Walking a full graph or computing depth at expansion time would both cost more. On a breach I report SAXREADER_E_SYNTAX plus XML_ERROR_AMPLIFICATION_LIMIT_BREACH, with Expat's message text, and stop the parser. The tests should check that 40 levels pass and 41 fail for both kinds of entity, that chains of 100000 (including one that loops back to the first entity) fail, and that an unused two-entity cycle fails.